When several files are dropped onto a slot at once, they are supposed to be ordered by name with numbers compared as numbers, so "walk2" comes before "walk10". On Qt builds without ICU this ordering silently fails: the numeric comparison is not honoured and files come out in plain character order, which puts "walk10" before "walk2" and scrambles animation frames or sequences. The drop ordering should behave the same on every Qt build, with digit runs ordered by value, letters compared case-insensitively, and ties keeping the order the user dropped them in.

Right now plan_file_drop copies the incoming paths, then stable-sorts them with a QCollator in numeric mode, comparing only the file names from QFileInfo. Numeric mode depends on ICU, and Qt builds without it do not support it. There the collator falls back to ordinary comparison and "10" sorts before "2". The result depends on how Qt was built, not on our code.

I'll write a small natural comparison of my own in the anonymous namespace and drop the QCollator include. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit so "0" stays "0". A longer run of significant digits counts as larger; runs of equal length compare character by character. This avoids converting to an integer, so very long digit runs cannot overflow. Any other character is compared one at a time, case-insensitively. If one name runs out first, the name with fewer characters left is the smaller, so a prefix sorts first. I keep std::stable_sort. Names that compare equal, such as "a01" and "a1" or names differing only in case, then keep their drop order. The lambda no longer needs to capture anything.

I lose locale-aware collation of accented letters, but a stable, predictable order matters more here. Tests should pin down that "walk2" comes before "walk10", that leading zeros tie and keep input order, that case is ignored, and that a prefix sorts before a longer name. Another test should check that directories in the paths do not affect the order, since only the file name is compared.